Today the trust checks on command words are tied to the whole launcher state, and the set of words that act on the launcher is a fixed list inside the trust check. It is kept apart from the handlers that actually run them. Adding or changing a command means editing two places that can drift. The trust rules should depend only on the page-address lists and on one table of command words that states each word's reach. That way they can be tested in isolation, and words the table does not know go to the game.

Right now IsTrustedPageAddress, IsTrustedCommandSource and IsLauncherWord all take a LauncherState. The address checks only need the frame addresses and quiet texts. IsLauncherWord compares state.kickFunction to the word. It then checks a hard-coded list of "refresh", "launch", "openvideo", "qqpay" and "qqpay2", and treats "button" specially. That list duplicates what the dispatcher knows. I'll have these functions take a PageAddressLists, which moves out of the page-events header along with IsGameAddress, IsFrameAddress and ReadGameSize. IsLauncherWord will take a CommandWordTable plus the kick function. Each table entry carries its reach. Game reach and unknown words are not launcher words. Launcher reach is. The close-button reach still requires at least two arguments, and a close/click/reg/hide check follows.

The kick comparison becomes a text comparison with null treated as empty. That means a null kick function matches an empty word, and a test should pin that down. The dispatch side needs its own LauncherState overload of IsLauncherWord that forwards to the table, and the header comment should describe the table rule. Tests should cover the following. A word the table marks as game reach is refused as a launcher word. An unknown word goes to the game. "button" with fewer than two arguments is not a launcher word. A matching kick word is one even when the table lacks it.